A converted motion capture keeps the root's travel, so a walk or run cycle drifts across the floor and cannot be looped in place on the device. Users want an `--in-place` option that removes the root's horizontal travel. Each kept frame should hold the root where the first kept frame had it. Vertical motion and rotations should stay as captured. Since captures differ in which axis is up, `--up y|z` should choose the ground plane, with y as the default.

At present a Conversion carries the counts, the fit, the rounding and the translation scale, and nothing tells the readers to touch translations. Every captured root translation is stored as read. The ground plane depends on the capture's up axis: X and Z under Y-up, X and Y under Z-up. So the conversion should carry just the two horizontal channel indices, as an optional pair, with none meaning the travel is kept. I want one small helper shared by the BVH reader and the block reader. The BVH reader poses every joint per frame. The block reader streams segment blocks and must learn the root's travel from the first block before it adjusts later ones. The helper records the root's two horizontal values per captured frame, indexed by frame, and notes the first frame recorded as the anchor. Holding then subtracts (this frame − anchor) from a translation's horizontal channels.

A per-frame vector is simpler than streaming deltas, because the first block is read whole before the other blocks. Frame counts fit in int16, so the vector stays small. I clamp a negative count to zero. If hold is called before any root frame is recorded, it leaves the translation untouched. Callers decide which joints move: every joint in world form, and in local form only joints with no kept ancestor. Tests should pin down both up axes and confirm that the first kept frame is unchanged when `--frames` starts late. They should also check that vertical channels and rotations pass through, and that a held value beyond the arithmetic reports a failure.